The button input tests check the skinned button through a probe subclass that reads its private flags (mouse-down, hover, tracking, press-from-elsewhere). Any internal rework of CFxButton breaks these tests even when nothing a user sees has changed. The tests should speak only of observable behaviour: whether the button is down, the state it draws, the clicks it emits and its check. The focus-loss case also needs to be stated more strongly: after the focus leaves mid-press, neither a push button nor a check box may click or change its check on release, even when the pointer moves over it again.

Today every test builds ProbeButton objects, both in the Window helper and in the radio-group test. Several assertions read the button's internals directly. pressAndRelease pairs isDown() with m_mouseDown. dragOutAndBackIn checks m_hover. pressThatBeganElsewhere checks m_pressElsewhere. The hover tests poll m_tracking and m_hover, and focusLossEndsThePress checks m_mouseDown. Those fields describe how the button works, not what it does, so they tie the tests to one implementation.

I want every check to use the public surface: isDown(), currentState(), the clicked signal and GetCheck(). I could give the probe accessors for the same flags, but that only renames the coupling. A flag check that merely echoes isDown() I can simply drop. Where a flag check was the only evidence of something, I replace it with the state the button draws. Hover becomes QTRY_COMPARE on currentState() == ButtonState::Hover, and the neighbour test waits for b to show Hover and a to fall back to Normal.

Some timing detail goes away with this. The raw-move case used to check that tracking started at once and that hover arrived later with the notification. Only the end result is visible, so I keep the eventual Hover and drop the intermediate steps. The disable case becomes "hovered, disabled, re-enabled shows Normal". I add a comment saying the button forgets the hover while disabled, because that is the behaviour worth pinning. In pressThatBeganElsewhere the held move must leave the button not down, and the next genuine click must check it and emit one click. That covers the flag being cleared without naming it.

focusLossEndsThePress loses the most from dropping m_mouseDown, since it was the real proof that the press ended. To show the same thing from outside, I run the test for a push button and for a BS_AUTOCHECKBOX side by side. After the press moves focus to the button, I give focus to the other button and check isDown() is false. Then I move the pointer to a different spot inside the same button before releasing. That move matters: dragOutAndBackIn shows that moving back over a button during a live press makes it down again. So if the press had not really ended, this release would click, or would check the check box. Asserting zero clicks and GetCheck() == 0 for both styles pins the rule. A comment states it: from the focus loss on, the held button counts as a press from elsewhere.

The rest of the test file stays put. The Window helper keeps its layout, the other button and its At() helper; only the element type becomes CFxButton. The radio group, the stray check box and the key and double-click tests change only their type names. In other test files I am making the same move away from probe fields, and I drop checks on vector capacity in favour of checks on contents. Whether ProbeButton is still used anywhere after that needs a look before it can go.

Some intermediate facts are no longer asserted, such as the exact moment tracking starts. Any such fact that matters should show up as a drawn state or a click. I rely on QTRY_* waits so that a delayed hover notification doesn't make the tests flaky.